Every block-level spell-check entry point (SSCE_CheckBlock, SSCE_GetBlockInfo, SSCE_ReplaceBlockWord, SSCE_NextBlockWord, SSCE_GetBlock) repeats the same steps: find the session, then find the block in it, then choose an error. Keeping these copies identical is fragile. A future edit to one could quietly change which error a caller sees for an unknown session versus an unknown block. The lookup should live in one place, so that all of these calls report SSCE_ERR_BAD_SESSION and SSCE_ERR_BAD_BLOCK the same way and behave as they do now. The tests should confirm those codes stay as they are.

Right now each block function calls sessionOf and returns SSCE_ERR_BAD_SESSION on a miss. It then searches session->blocks for the id and returns SSCE_ERR_BAD_BLOCK if that fails. SSCE_GetBlock is the exception: it cannot return a code, so it returns an empty QString in both failure cases. That comes to four or five copies of the same logic, each with its own iterator handling. Nothing is broken today, but any change to how blocks are stored or reported would have to be made in every copy.

My plan is a small file-local helper next to sessionOf. It takes the session id and the block id and returns a Block pointer, with the error code passed back through an int reference. Returning a pointer matches what sessionOf already does, and it lets callers keep writing Block& block = *found and leave the rest of their bodies alone. I considered a std::optional or a pair return. It would not fit the existing style any better, and SSCE_GetBlock only needs to test for null, so a plain pointer is simplest.

The helper sets the error before it looks for the block. The value is SSCE_ERR_BAD_SESSION when the session is missing and SSCE_ERR_BAD_BLOCK otherwise, so the out-parameter holds SSCE_ERR_BAD_BLOCK even when the block is found. That is fine as long as callers only read the error when the pointer is null, which is the pattern I will use everywhere. It keeps the helper to a single assignment instead of one per branch. SSCE_GetBlockInfo binds the result as const Block&, and SSCE_GetBlock takes it as a const pointer, so the helper's non-const return is not a problem for the read-only callers.

SSCE_CheckBlock already checks the session at its top before the block lookup. If I route it through the helper, that earlier check duplicates the helper's own session check. Both return SSCE_ERR_BAD_SESSION, so the result is the same either way, and dropping the early check later would not change what callers see. SSCE_GetBlock still returns an empty QString for both kinds of failure and simply ignores the error. The session and block ids stay as given, and no function starts looking anything up in a different order.

On the test side, the spell-check test file and the colorizer test each have their own writeFile helper that opens a QFile and asserts on open. Neither checks the result of write(). I want a shared helper in the test environment that reports failure when the file cannot be opened or when fewer bytes are written than expected. Each local wrapper then reduces to an ASSERT_TRUE on it, with the path in the failure message. The spell-check test will need to include the test-environment header for that. Any other tests that write fixtures by hand probably deserve a look as well.

The tests should pin down the error contract for each converted entry point. An unknown session id must give SSCE_ERR_BAD_SESSION. A valid session with an unknown block id must give SSCE_ERR_BAD_BLOCK. SSCE_GetBlock must return an empty string in both cases and the block's text when both ids are valid. A valid block should also still work through SSCE_GetBlockInfo, SSCE_ReplaceBlockWord and SSCE_NextBlockWord, to show that the shared lookup hands back the real stored block and not a copy, so that changes to the cursor and text persist between calls.